The stage tests only check that a model's picture is a different object after a re-light or a Flip. A flip that leaves the image unmirrored, or a render that never reaches the model, would still pass. The tests should check what the picture actually shows.

Today the tests use EXPECT_NE on getPic() against an earlier pointer. That proves only that a new Picture was made, not that it holds the new lighting or a mirrored figure. I want a fixture helper next to rgb() that compares two pictures by content, returning an AssertionResult so a failure reports "another size" or the first differing (x, y). It compares bounds first. Then, per pixel, it compares maskLevel, and compares pixel() only where the mask level is below 255, since masked-out colours probably mean nothing. An optional mirrored flag reads the second picture at width-1-x.

Edge cases matter. The earlier picture may be changed in place, so callers should clone it first. A figure that is its own mirror makes a flip check prove nothing. The flip test should therefore load Torsa-Reaching and assert it is not its own mirror. It should also check that a second flip gives back the original.